An installed language whose name is in Cyrillic, such as "Русский", should work in the Preferences dialog. The stored choice should come back selected when the dialog opens, the name should read correctly in the list, and pressing OK, even after switching away and back, should keep the exact name the language file holds.

Today showPreferences converts each language name from Windows-1251 to UTF-8 with cp1251ToUtf8 before building PreferencesForm. The stored preference, though, holds the file's raw bytes. The form probably matches the stored language against the names it was given, so a Cyrillic name never matches. The dialog then likely falls back to the default row, and OK could quietly drop the choice. On the way out, the chosen name goes back through utf8ToCp1251Lossy, a lossy conversion in the window that should not be needed.

I'll pass session_.languages() names to the form as plain bytes and hand form.result() straight to applyPreferences. That removes the text_encoding include and the conversion round trip here. Conversion for display moves into PreferencesForm::languageChoices, the one place that produces text for the widget. Everything the form stores and compares then stays in file bytes. Fixing the matching inside the form instead would leave every caller responsible for encoding. Tests should pin down several things: a Cyrillic name found on disk, the choices shown in UTF-8, the selected row, result().language equal to the original bytes after choosing another row and back, and row 0 giving "0".